The test and bench sources are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over them, or touching any of these files, creates noisy whitespace-only changes. Lambdas passed to forEachThread and sumOverUdpSocketsAtPort are one example. The files should be brought in line with the formatter's output with no change in behaviour, so later edits stay easy to review.

In this file, readCpuSecondsByThread and readContextSwitchesByThread each pass forEachThread a lambda whose opening brace sits on its own line. countUdpQueuedAtPort passes sumOverUdpSocketsAtPort a one-line lambda body that is wrapped onto a continuation line. The formatter wants the brace on the lambda's own line and the short body kept whole. The other test and bench files have the same mismatch: aligned trailing comments, wrapped nested ternaries, multi-line initialiser lists and split assignments. So the cause is the whole tree drifting from the configured style, not anything local to this file.

I am taking the formatter's output as it comes rather than hand-tuning some lines to look nicer. Partial fixes would just be undone on the next run. Some of the results are awkward, like the 60000 timeout pushed onto its own aligned line in runMessageLoopUntil and long initialisers collapsed onto one line. I accept that for the sake of consistency. Only whitespace and line breaks move. The schedstat parsing, the nanosecond-to-second scaling, the voluntary/nonvoluntary context-switch sums and the hex parse of words[4] stay as they are. The only check needed is that everything still builds and the bench and soak runs behave as before. No new test is needed.